The controller-choice tests decide whether the editor is connected by asking the MIDI link object directly. That couples them to the link's internals, which are being reworked. They should instead check the connection state the window itself reports, since that is what the user sees.

When the user picks the right-hand output, the test currently waits on `!window.isSearching() && midiLink.editorConnected()`. After the box is rejected, it checks `!midiLink.editorConnected()`. The other suites are moving from the link's integer `linkState` and its `searching()`/`editorConnected()` helpers to a delivery value on `midiLink`. So "editor connected" on the link probably stops being a meaningful question, and these asserts would break or mislead. The window already exposes `linkState()` with `Searching`, `Connected` and `NotConnected`. Waiting for `Connected` covers both "search finished" and "controller taken" in one check. `KORVALEN_TRY_COMPARE` also prints the actual state when it fails, which the boolean verify cannot.

After the reject, I keep the explicit `!window.isSearching()` check and add a comparison to `NotConnected`. The remembered-port, note-text and seen-boxes checks stay as they are. The test should pin down that a chosen port leaves the window `Connected`, showing that port in `linkNote`, and that cancelling leaves it `NotConnected` with no remembered port.